When a user points the CLI at a binary file by mistake, such as a spreadsheet, archive or image, readInput treats it as CSV. The file is read as one column of garbled text and scanned as if it were data. Such input should fail early, with a clear error that names the file and asks for a CSV or Parquet file.

Today readInput only separates Parquet from everything else, by path. Any other path goes to the CSV reader with FAILFAST mode. A binary file often parses "successfully" as a single odd column, so the malformed-row check does not catch it. Text never contains NUL bytes, so a cheap sniff works. I read up to the first 64 KiB of the file in binary mode and, if a NUL turns up, throw a CliError that gives the path and the byte offset and asks for a CSV or Parquet file. Sniffing is simpler than trying to recognise particular formats.

The check runs only when the file is not Parquet, the session is not remote, and the path is a regular file. A remote session reads through the server, so the local path may not mean the same thing there. Directories and missing paths fall through to the reader's own errors. Files shorter than 64 KiB need the buffer cut to gcount. UTF-16 text would contain NULs and be rejected, which is probably acceptable. Tests should cover a file with a NUL at a known offset, a plain CSV passing, and an empty file falling through to the existing "no columns" error.